Signing in through the browser hand-off can finish without the desktop app ever receiving the corvane://auth/callback link: the app's poll of the web site can sign the user in by itself. We want the link to be the only way the sign-in completes. The app should trade the one-time code in that link, tied to the hand-off it started, for the sign-in. The poll should only follow the hand-off's progress. If the page reports the user signed in but no link arrives, probably because the link handler is missing, the app should say so and let the user paste the link.

Right now `newHandoffRequestId` returns a bare UUID string. `startDesktopHandoff` cancels any earlier poll and keeps a `Handoff` that holds only the poll. It wraps `onTimeout` so that `m_handoff` is reset and the message is passed on, then opens `desktopAuthPageUrl(language, requestId)`. The poll's result is what signs the user in; the old test checks that it signs in on a numeric zero. The only way to see the result is the request id, so the app cannot prove that the browser result belongs to the hand-off it started.

I'll make each hand-off carry a request id plus a fresh verifier and its S256 challenge, built by a small request type. `newHandoffRequestId` will return that type instead of a string. Only the challenge goes on the page URL. When `handleAuthCallbackUrl` takes a link for the pending request, a `runExchange` coroutine posts the code and the verifier to the desktop-session endpoint and accepts the answer through `completeSignIn`. `handoffEndpoint` builds that address. The poll stays but only tracks state. If it sees the page signed in and no link has come within `LINK_OVERDUE_MS`, it sets `m_handoffLinkOverdue`, which `setHandoffLinkOverdue` publishes through `changed()`. Probably the sign-in screen reads `handoffLinkOverdue()` to show help and a paste field. That view work lives elsewhere and still needs wiring.

The ending paths are getting tangled, so I'll put them all in `endHandoff`. It cancels the poll if there is one and clears the verifier. It takes `onEnded` out of the handoff so it can fire at most once. It resets `m_handoff` and the overdue flag only if this handoff is still current. It calls the handler only for a non-empty message. With that in place, starting a new hand-off ends the old one silently. The returned cancel clears `onEnded` first, so cancelling never reports a time-out. The poll callback holds a weak pointer, so a finished hand-off is not kept alive. The `exchanging` flag marks a link already taken, so a second link or a late poll cannot start a second trade. A refused code or result ends the hand-off with a message through the same handler. The destructor has to check that `poll` is not null before cancelling.

Other edge cases: a link whose request id does not match the pending one should be rejected. So should a link that arrives when no hand-off is pending. The verifier must never leave the app except in the exchange body.

Tests should pin the RFC 7636 appendix B vector. They should check that the verifier is 43 URL-safe characters and that the challenge matches it, and that two requests differ. The opened page must carry `code_challenge` and `code_challenge_method=S256`. The poll must never sign in. The exchange POST must carry the right code and verifier. The overdue flag must rise and then clear when the hand-off ends.